Parsing a TOML document costs more than it needs to. Every value node and every table entry carries a full line/column span, which is worked out during the read whether anyone asks for it or not. Each node and entry is 32 bytes. Yet most callers never look at most spans, and some only need to order values by where they start. Make spans cost nothing until they are asked for, and shrink the per-node and per-entry memory. Position results must stay the same, columns must still count characters, and key lookup should stay fast for small tables.

Right now `detail::Node` and `detail::Entry` each hold a `Span`, meaning line and column for both start and end, so each struct is 32 bytes. The reader fills these in with a forward-moving cursor: it asks for the position of each span's start and end as it reaches them. That is one walk over the text in total, but it still pays for line and character counting at every value and key. `Member` copies the key span out eagerly when the iterator is dereferenced. The record-mapping code calls `span().begin` only to sort fields into file order, comparing line and then column.

My plan is to store only byte offsets: `begin`/`end` on nodes and `key_begin`/`key_end` on entries. That brings both structs down to 24 bytes, which I'll pin with static_asserts. Positions are then computed on demand by `Document::position(offset)`, and `span_of` builds a Span from it. To keep that cheap, one walk at the end of parsing records the line and column at every 256th byte in `marks_`. Finding a position then reads at most one block. The first block starts after a byte-order mark, kept in `first_`, so the BOM is not counted as a column. An alternative is a table of line starts with a binary search. But columns count characters, not bytes, so I would still have to walk the line, and a long line could be arbitrarily long. Fixed blocks bound the work to 256 bytes. Offsets passed in are at character boundaries, which is what node and entry bounds are.

Because spans are no longer stored values, `Member::key_span` becomes a method. `Member` keeps a `doc` pointer and the `entry` index so it can work out the span lazily. `Document` befriends `Member` for this. Callers that use `.key_span` as a field must switch to calling it; the reader tests and the fuzz walker are among them. For cheap ordering, `Value::offset()` exposes the start byte. The mapping code can sort by that integer instead of comparing positions, which saves working out positions entirely. In the LoadConfig converter, the "whole" span should become a lambda so it is only computed when an error is actually built.

The old `reserved` field frees up 16 bits, which I'll use as `count`, a saturating count of a table's entries. That lets `find_entry` search small tables, with fewer than a threshold of entries, along their linked list. Such a list search avoids hashing and probing the slot index. Larger tables use the hashed index, now named `find_indexed`, and the list search is `find_listed`. Saturation matters: once the count reaches its maximum it must stay there and keep routing lookups to the index.

Tests must show that spans are unchanged. The existing case with `ü` and `vä` checks that columns count characters and that key spans point at the key as first written. I also want coverage for offsets that cross a 256-byte block boundary, including multi-byte characters straddling it, for positions in the first block after a BOM, and for the end of the text. For lookup, tables just below and above the threshold should find the same entries. The fuzz walker's check that `member()` and iteration agree on `key_span()` guards the rest.